The right-modifier tap gesture's event source currently starts at launch and keeps running even when the user has switched the tap off. It hears every key typed anywhere, and each key wakes the app, which wastes work when the feature is off. The source should run only while the tap setting is on. It should start and stop as the user toggles the setting, without a relaunch.

Right now RightCommandTapDetector::start() starts m_source unconditionally, and the enabled setting is only read per event. A disabled tap still keeps a global key listener alive that sees every keystroke. I'll make start() record that the detector is started and then bring the source in line with m_settings.isEnabled(). A new noteEnabledChanged() does the same, but only once started, so a toggle before launch can't start the source early. I'll track m_isListening from the return value of m_source->start(). If the source refuses to start, the flag stays false and a later toggle tries again instead of believing it is running. When the setting turns off, I call stop(). A tap that was already pending still ends through its wait and logs "disabled".

CompositionRoot has to subscribe to updates of rightCommandTapEnabled and forward each one to the detector, guarding against a gone self or detector. The subscription needs a stored UpdateStream member. The fake source needs isStarted(). Detector tests should cover these cases: switching off mid-wait stops the source, switching back on makes taps work again, nothing happens before start(), and a refused start recovers on the next toggle. A launch test should check that the source follows the default as it flips.